Every sheet row carries a cell list, and a sheet may hold a million rows, so the list's footprint adds up. Today the list object takes five pointers: the virtual table, the slot for its rarely used parts, the owner, the item storage and a separate item count. I want it down to four pointers, so that an export row fits in 72 bytes instead of 80. Behaviour must not change. That includes lists with empty slots, and lists holding only empty slots, which still need to report their count correctly through Compact, Reserve and Clear.

Right now TOwnedList keeps `slots_` as a nullable pointer to one allocation. That allocation holds a `Size` (how many items are stored), a 31-bit `Capacity`, an `InBlocks` bit, and then the item pointers. Beside it sits `count_`, the number of positions, which is larger than `Size` once some slot is empty. `Dense()` compares the two. The stored positions live in the rare part behind `OnNotify`. `count_` is the field I can fold away. The aim is for `sizeof(TOwnedList)` to meet `4 * sizeof(void*)` and for `TExportRow` to meet 72 bytes.

I will keep the count inside `TSlots` and drop the stored size. A dense list's size equals its count. A sparse list already stores one position per item, so its size is the length of that positions vector. To tell the two cases apart without comparing, I take one bit from `Capacity` for a `Sparse` flag. That lowers the capacity ceiling in `Reallocate` from 2^31−1 to 2^30−1 entries, which is still plenty for cells in a row.

A count inside the allocation clashes with a null `slots_` for empty lists, because every reader would have to branch on null. I would rather have an empty list point at one shared constant `TSlots` with count zero, capacity zero and not sparse. Then `Count()`, `Dense()`, `Items()` and `Reserve` read through the pointer without checks. The catch is that the shared object must never be written. `FreeSlots` has to recognise it, skip it, and point back at it afterwards rather than at null. Any path that sets the count or the sparse flag must first own its slots. That is why `StorePositions` should guarantee own slots from the moment the first empty slot appears.

The awkward case is a list made only of empty slots: its count is above zero, but it has no items. Before, `Compact` freed the allocation when `Size` was zero and `count_` survived. Now freeing would drop the count, so `Compact` may free only when `Count()` is zero. Otherwise it reallocates to zero capacity and keeps a header that carries the count. `Reallocate` must carry over the old count and sparse flag, not rebuild them from the size. `InsertEntry` and `EraseEntry` can no longer rely on `Size()` while a caller is halfway through updating the count or the positions, so they will take the current size as a parameter and leave all counting to their callers. The destructor also changes: it pops the last position while sparse, lowers the count to that item's position, lets `DropPositionsIfDense` tidy up, and only then deletes the item. `DropPositionsIfDense` presumably needs to clear the sparse flag as well, and I should check that it does. The remaining callers of these helpers in the implementation each need a look so that they pass the right size and update count and flag in the right order.

`ItemCount()` becomes a cast of `Size()`. The comment on `TSlots` and the static asserts on the list and on the export row get updated to match the new layout.

A test should build a list of empty slots only and walk it through `Compact` and `Clear`. It should call `Compact` on a fresh list, where there is nothing to give back. After inserting two null slots and compacting, it should see a count of two, an item count of zero, `IndexOf(nullptr)` at zero and a null `GetItem(1)`. It should then reserve, fill one item, and delete both empty slots, so the list returns to dense. Finally it should clear and refill, and check the single destruction. The existing layout tests for freeing, run under the sanitizers, should keep catching any leak or stray write into the shared empty header.